Damaged JPEG files are handled badly in two ways. A file whose data is cut short or corrupt usually decodes, but the result cannot be told apart from a sound picture, because libjpeg's warnings are silently dropped. And once libjpeg gives up with a hard error, the whole load fails even when most of the picture has already been decoded. Progressive files lose every good scan because of one bad scan. The loader should show whatever decoded, as viewers do, and let callers ask the image whether its data was damaged and why. It should fail only when nothing usable came out.

Today `DecodeJPEG` sets one `setjmp` and turns any `error_exit` into `EInvalidGraphic` with libjpeg's message. That happens whether the error comes in the header or halfway down the image. Warnings go to `OutputMessage`, which does nothing. The default `emit_message` only counts them. So a truncated baseline file comes out looking whole: libjpeg fills the missing data itself and nothing is reported. A progressive file whose fourth scan has a broken marker throws away the three scans it read fine. The wanted outcome is that the loader tells damage apart from success and still shows what it can.

For warnings, I'll install my own `emit_message` on the error manager. It keeps the counting and remembers the first warning that means real damage, formatted with `format_message`: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL` and `JWRN_ARITH_BAD_CODE`. Other warnings, such as stray bytes between markers, show up in files that are otherwise sound, so reporting them would be noise. For that I need `jerror.h`. `DecodeJPEG` then returns that text, or an empty string, and `TJPEGImage` stores it in `damage_` so callers can read it.

Hard errors are harder. After a `longjmp` the decompressor is in an unknown state, so I can't resume it. What I can use is progress recorded before the jump. The `Decoder` will track `rowsDone`, `completedScans` and `outputStarted`, which means splitting the row loop into `ReadRows` and the setup into `StartDecoder`. If output had started and at least one row is final, the rows below it are filled with 0x80, libjpeg's own fill for missing data, so the look matches the warning case. `rowsDone` is then reported to the full height and the error text comes back as damage. If no row was done, I throw as before.

For files with several scans, the obvious approach is libjpeg's normal single-pass output. It reads every scan inside `jpeg_start_decompress` before any row is output, so a bad late scan breaks the decode before there is anything to show. Instead I set `buffered_image` whenever `jpeg_has_multiple_scans`. I consume all input into coefficients first, then output once from the last scan. If consuming fails before any output has started, I know how many scans completed. Because the failed decoder can't be reused, I reset it and decode again from scratch in `DecodeFirstScans`, stopping at that scan count. That second pass has its own `setjmp`, and it uses the same fallback of grey rows or throw. If no scan completed, the load fails. `ConsumeScans` also has to enforce `MaxScans` itself, since it drives `jpeg_consume_input` directly. While moving setup I'll check the bitmap size on the output dimensions after `jpeg_calc_output_dimensions`.

Elsewhere, `Assign` from another `TJPEGImage` copies `damage_`, and `Assign` from a bitmap clears it. `LoadFromStream` clears it too, so stale damage never survives new data.

The test should be a table of damaged variants of a small gradient, encoded once baseline and once progressive. Sound files give a picture with no damage reported. A file truncated in the tables or with a bad Huffman table or header marker length fails with a message. A baseline cut right after the scan header, or a third of the way in, gives a picture with grey rows below. Progressive files cut in their second or last scan still give a picture, with the damage noticed. A bad marker length in a later scan keeps the earlier scans. The table should also confirm that nothing crashes or hangs.